The curve control's private state is a loose set of public fields: points, layout, gesture and settings. Tests reach in and write them directly. They assign a scale or plot height by hand, or move a point on the table behind the control's back. That leaves a layout that no longer matches the widget, and it couples the tests to internals the control does not keep consistent. The engine should own that state and offer it read-only. Tests should set things up the way the control really gets them, by resizing the widget or through a sanctioned edit, so the keyboard tests check real behaviour.

Right now the keyboard-editing fixture reads and writes the private state's fields directly. It reads through d.points and d.layout and asks d.currentPoint(). In three places it mutates that state. It calls d.points.movePointX and movePointY to plant a neighbour at the same X, or a point on the top row. It also assigns d.layout.PlotHeight = 200 and d.layout.ScaleY = 2 to get a plot where one pixel is exactly half a unit. The keyboard code on the other side works the same loose way: free functions take a CurveEngine and poke c.points, c.settings and c.layout. I am folding those functions into the engine as members over its own m_points and m_settings, and the engine's state stops being public. So every test that touches internals has to go through the engine's accessors instead.

Most of the test edits are mechanical. Reads become d.engine.points(), d.engine.layout() and d.engine.currentPoint(). The pixelX and pixelY helpers divide by the engine layout's ScaleX and ScaleY. The behaviour they check does not change. The end point keeps its X locked. The X-lock against a neighbour still refuses both ways. PageUp still clamps at 80. The drop list still reads {0, 1, 6, 6}.

The writes need more thought. For the Ctrl+Up test I could add a setter for the layout, but a layout set by hand is exactly the inconsistency I want gone. The layout should follow the widget. So I resize the control so its plot comes out 200 rows high: the current height plus 200 minus the present PlotHeight. Then I RePaint so the layout is recomputed. This assumes plot height tracks widget height one for one. That is probably true, but I am not certain, so I follow it with an ASSERT_EQ that ScaleY is 2.0f. If the assumption breaks, the test stops there instead of drawing wrong conclusions about which row is the top. The mouse tests do the same for their zero-scale case. They shrink the widget by its plot height and assert ScaleY is 0.

To plant points I use a single engine call that sets a point's coordinates directly, taking std::nullopt for the coordinate it leaves alone. It has to keep the old silence. After the neighbour is placed at X = -10, the test still expects the drop list to read {0, 1}. Two refused Shift moves follow, and then a key move that a Y lock refuses. So planting a point must not raise DroppedValue or count as a key edit. I will also check that it keeps the focus marker and the painted picture in step, since the old table write did neither.

There is an edge in the Ctrl+Up case. After the resize, 80 sits exactly on the top row only if the scale is exactly 2 and the mapping rounds the same way. The assert covers the scale. The "at top" check then confirms that a curve with point 4 at 80 refuses to move up and raises nothing. The Home check only needs currentPoint read from the engine.

The other test files need the same sweep. The defaults and property tests read settings and gesture through the engine. The mouse tests read engine.gesture().point and engine.gesture().curveMoving inside their drop handlers. Whatever the tests pin down should stay exactly the same numbers. Only the route to the state changes, and the layout-dependent cases should now get their scale from a real resize.